The test sources and some plugin code mix two formatting styles. Some function and test bodies put the opening brace on its own line, while neighbouring code keeps it on the signature line. Several statements also run well past the width the rest of the code keeps to. This makes the files harder to read side by side, and it means any edit can drag in unrelated whitespace churn. I want these files brought to one consistent layout, with attached braces and long lines wrapped, and no change at all to behaviour or to what the tests check.

Right now the real-FFT edge-case tests open every free function and every TEST body with the brace on a line of its own. That covers Forward, ExpectPacked, ImpulseGivesAllOnes, RoundTripReturnsInputWithInverseScalingAndNTimesUnscaled and the rest. Other code in the project, such as clickGapSamplesFor in the plugin source, already puts the brace on the signature line. A few lines in this file are also much longer than their neighbours. One is the loop in the round-trip test that fills x with a sine plus a modulo term. Another is the ASSERT_NEAR with its streamed order and flag message. The ExpectPacked signature also runs long.

There is no functional bug here. The need is consistency. Mixed brace placement and overlong lines make the tests tiring to scan, and every later edit risks someone "fixing" the style of nearby lines by hand, which buries real changes in noise. The accuracy tests and the primitive-dispatch tests have the same split personality, and the plugin source has a column-aligned switch in getParameter, so this is probably best done across those files in one pass.

I could go the other way and move everything to braces on their own line. But most of the non-test code already uses attached braces, so converging on that touches fewer lines and matches what people already write. I also prefer applying the layout mechanically with one width limit rather than hand-tweaking each file. The goal is that the next person's editor produces the same result, so the layout stops drifting. The width has to be generous enough that something like the Forward signature, with its defaulted flag parameter, still fits on one line. Short bodies such as AccuracyBound or Code can then collapse onto a single line.

The wrapping has a few places to watch. The round-trip fill loop has a single-statement body with no braces. Moving that statement onto its own indented line keeps it as the loop body, so semantics are unchanged. For ASSERT_NEAR, the streamed message continues on the next line. It must still belong to the same macro expression, because the trailing semicolon only comes after the stream. The ExpectPacked parameters are split with the continuation aligned under the opening parenthesis. Nothing else in its signature changes, including the default argument on Forward, which stays FftScaleInverse. In getParameter, splitting each case label from its return changes only layout, since every case already returns.

Beyond this file, the accuracy tests, the dispatch tests and the plugin source need the same treatment so that the style really is uniform. That includes the ternary inside setProgramName, which gets rewrapped across lines. Any other sources not yet reformatted probably need a look too, so that one file is not left behind in the old style.

For verification, a whitespace-insensitive comparison against the current sources should show no token changes at all. The existing tests themselves pin the behaviour. After reformatting, the impulse, constant/alternating, cosine/sine, round-trip and order-zero tests should all still build and pass exactly as before. The same goes for the accuracy and dispatch suites. No new test is needed, since the whole point is that nothing observable moves.